The threaded network sync tests cannot express two things we care about. A sync configured with a "mask" text (a base64 bitmap of pieces) should fetch exactly the selected pieces and count the rest as masked, and the mask value must not appear in the logged configuration dump. Today nothing tests this. Also, after an interrupted copy, we only assert that the local metadata file is absent. We never check that the pieces already written match the expected tree. The tree check helper needs to accept extra options so it can verify a partial install.

CheckTree currently runs check_tree.py with the expected JSON for an id and the install directory, and nothing else. It returns "ok" or the differences the script reports. That only fits a complete install. In InterruptedCopy the copy stops partway, so a full comparison would report the missing files as differences. The test therefore only checks that LocalMeta() does not exist. That leaves open whether the pieces that did land are correct.

I'll give CheckTree an optional options string, empty by default, and put it on the command line after the install path. Existing callers keep their behaviour. In the interrupted branch I can then compare against "h2" with a present-only mode. That mode probably needs support in check_tree.py, and I still have to confirm the script accepts it. I prefer this to a second helper, which would repeat the command building.

For masks I'll add a test that wipes the install and state, then builds a mask selecting pieces 0 through 7 and the last piece. The last index depends on Pieces("h2"), so I compute the bitmap at runtime with a short python3 one-liner that sets the first byte to 255 and ORs in the MSB-first bit for n-1, then base64-encodes it. I trim the trailing newline. If the file had eight or fewer pieces the last piece would overlap the first byte and the expected count of nine would be wrong. h2 is probably large enough for that not to happen, but I'll keep it in mind.

The sync is created with the mask passed as the extra configuration fragment. I need to set repository->maskAllowed to 1, which suggests masks are gated off by default. The test then has to pin down several things: Synchronize succeeds with zero errors, the access log shows exactly nine piece fetches for ".varnopiece", and StorageCopy_GetPiecesMasked reports pieces minus nine. It also checks that "mask=" never shows up in the log, so the configuration dump keeps the value hidden.